The layout dump builds every line out of many small temporary strings. Each field goes through std::to_string and gets concatenated, each quoted row gets its own string, and the whole text is copied at the end. For large documents this makes dumping slow and heavy on allocation, and dumps are produced often in layout tests. The output text must stay exactly the same, byte for byte, so existing expected dumps keep matching. Callers that add their own lines, such as the command-line anchor listing, should be able to write into the same output instead of concatenating onto a returned string.

Today DumpWriter has one entry point, Line(const std::string&). It indents by two spaces per depth, appends the text and adds a newline. Every caller therefore builds a full std::string first. TSectionList's header line, each section's row lines, img and ctl lines, map and area lines, table lines and run lines are all chains of std::to_string and operator+. DumpQuote builds a fresh string per row, handles escapes through a switch with continue, and formats control bytes with snprintf. DumpLayout then returns writer.Text() by copy.

Most of the cost comes from temporaries: one per to_string, one per intermediate concatenation, plus the quote string and the final copy. The writer already owns a buffer, so the clean fix is to let callers write pieces straight into it. I'll give it a chainable interface: Begin(head) indents and writes the head, Field(name, value) writes " name=value", Number writes a bare decimal, Append writes raw text, Quoted writes a space and the quoted text, and End writes the newline. Line stays as a thin wrapper over Begin and End, so simple callers don't change. Numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64. That removes the need for <cstdio>.

For quoting I'll split out AppendDumpQuote(Out, ...), which writes into an existing string, and keep DumpQuote as a wrapper for anyone still using it. Inside, I'll check the common case first: printable ASCII from 0x20 up to but not including 0x80, excluding backslash and quote, is pushed as a single char. Everything else goes through a small EscapeOf table (image and control placeholders, backslash, quote, \n, \r, \t). Remaining values under 0x20 become \xHH with uppercase hex, which matches the old "%02X". Surrogate pairs and everything else still go through AppendUtf8 as before. The order is important. ImageChar and ControlChar have to reach EscapeOf before the UTF-8 path, and \n, \r and \t must be caught by EscapeOf before the generic \x path. I need to confirm that neither placeholder is printable ASCII, or the fast path would swallow it. That's probably true since they are private-use or control values, but I'll check.

I'm adding a DumpLayout overload that takes a DumpWriter&, so PrintDump can add its anchor lines to the same writer. The string-returning version then moves the buffer out through TakeText instead of copying it. Every dumper must be converted: TSection's Dump (which I'll split into a per-row DumpRow), DescribeRun becoming DumpRun, TMapItem::Dump, ThtmlTable::Dump (where the column list is written with Number and comma Appends), and DumpHead, which now has to return the writer after beginning the line. Other dumpers elsewhere in the project probably need the same treatment. I'll search for every use of Line with concatenation.

Output must not change by even one byte. Field only takes a number, so heads like "map name=" and "area shape=", whose values are text, have to be written with Append, not Field. The ctl line's optional " box" suffix and the run style flags must keep their leading spaces. Negative numbers still print with a minus sign through to_chars.

Tests should compare full dumps against the existing expected files. They should also cover DumpQuote on its own: backslash, quote, tab/CR/LF, a control byte such as 0x01 giving \x01, the placeholders, a non-ASCII BMP character, a valid surrogate pair, and a lone high surrogate at the end of the range, which must come out as U+FFFD. Finally, the anchor lines from PrintDump should keep the form anchor "name" top=N.